Saving and opening game records disagree about size. The window can save a record that it then refuses to open as too large. Reading also follows its own rules, apart from the project's shared file reader. Saving can land on a device or a pipe, and its error text comes out in English. Whatever the window writes, it should be able to read back.

In the header, kMaxRecordBytes is a fixed 4 MiB of its own. readRecordFile opens the file with QFile and checks the limit by hand, reading one byte past it to catch devices that don't report a size. Nothing caps writeRecordFile, so an oversized record saves fine and then fails to open. I'm tying kMaxRecordBytes to MAX_READ_BYTES from support/readfile.h so the window can't drift from the shared reader. readRecordFile becomes a call to readRegularFile, and its reason text is passed through as given. writeRecordFile refuses a record over the limit before touching the disk.

Before handing the path to QSaveFile, I'm checking it with whyNotARegularFile. Otherwise QSaveFile would swap a device or pipe for the record, even when reached through a link. I'm also clearing errno before each step so the system's reason can be shown in place of Qt's English text. Tests should pin down that an over-limit record is refused with the stated reason and that a non-regular target is refused. The rlimit-based failed-write test has to come out, along with its includes.